When a highlighted match is longer than the snippet window, for example a 64-character hex digest, the window centred on it covers only its middle. No window holds the whole match, so that hit's highlight shows nothing. Any match longer than the window should still be shown whole, with the window widened just enough to contain it.

Right now `window_around` centres a window of `size` bytes on the match midpoint. It starts at `centre - half`, or 0, ends at `first + size` capped at the text length, and then moves both edges outwards to the nearest boundary characters. When the match is longer than `size`, both the start and end of that window fall inside the match. The later selection presumably keeps only matches that lie wholly in a window, so the long token ends up in none and its hit renders empty. The simplest fix is in this function, not in selection: clamp `first` to at most `match.start` and `raw_end` to at least `match.end`. Short matches are unaffected.

The left-edge scan is guarded by `centre > half`. That guard no longer means "not at the text start" once `first` can be pulled left, so it should test `first > 0` directly. The right edge is still capped at `n`. The quadratic model in the tests has to mirror all of this, and its random matches should sometimes be long. A new test should check a digest alone and at the start, middle and end of text, including when bracketed, for sizes 0, 1, 20 and 63. It should also check that the grown window still competes fairly against short neighbouring matches.